Test code across the suite names its local WAV settings `spec`. That generic name probably collides with or shadows another `spec` in scope, which makes the tests noisy to build and easy to misread. I want one clear, consistent local name everywhere, with no change in what any test checks.

In `Flight.NoFramesFromOtherSignals`, each pass over the silence, noise, AFSK and slow signals builds a default `WavSpec` called `spec`. It then hands that to `wav_file` for both the "-v" and "-r" runs, expecting status 0 and no "OK" in the output. The name `spec` is generic. It probably clashes with something wider in the test build, whether a helper, a namespace or a shadow warning, and I should still confirm which. Renaming the outer thing would reach further than the tests do. Renaming the local to `wav_spec` is purely local and carries no risk.

I'm doing this across all the test files so the name stays uniform: the Pelkin signal and CLI tests, the in-process runner, input tests, `mono_wav`, and the `wav_of` parameter. The local in `ostrel_good` gets the same treatment. There it is an `OstrelRecordingSpec`, and its `lead_bits` and `gap_bits` uses must follow the rename. No test should change. The existing assertions, exit status 0 and no "OK" line, still need to pass as they do now.